Several test files each build the same app harness from scratch: a manual run loop starting at the test start time, a capturing log, a localizer, an in-memory settings store, and a VantroAppDelegate wired from those. When AppPorts or the delegate constructor changes, every copy has to be edited. I want that setup written once and shared, so each test fixture only states what makes it different.

The sync-progress test defines a Progress fixture holding a ManualRunLoop at kTestStart, a CapturingLog, its own Texts localizer, a MemoryKeyValueStore and a VantroAppDelegate built from AppPorts. The other delegate tests have near-identical fixtures that use IdentityLocalizer instead. The only real difference between them is the localizer type, so I'm writing a shared fixture in a new delegate_fixture.h, templated on the localizer with IdentityLocalizer as the default. Progress then becomes DelegateFixture<Texts> and keeps only its syncProgress reference. The header should bring in gtest, the run loop, virtual time and the fake BLE peripherals, which lets the per-file includes go. It should also offer a helper for the standard scripted band.

The shared member is named localizer. That is the name the BLE tests already use, so the second delegate in TheLastSyncIsToldInMinutesHoursOrDaysAndOutlivesTheProcess has to pass localizer where it now passes texts. That test still relies on both delegates sharing one settings store, so the "outlives the process" check should keep holding. Member order matters: the ports must be declared before app so the delegate is built from initialised members. Subclasses such as Sync, which reads app in SettingsSync, come after the base, so that order is fine. The existing assertions stay as they are and are enough to pin the behaviour down.